The headless backend always reports the machine's real executable path, app-data folder and documents folder. Tests of path-dependent behaviour, such as where saves go or finding an archive appended to the executable, cannot steer those folders through the headless backend. We want tests to choose these folders through the backend, falling back to the real ones when none is chosen.

Right now HeadlessPlatform forwards executablePath, appDataDirectory and documentsDirectory straight to the posix helpers, so a test gets whatever the host machine has. The settings test and the packaged-game test currently assign a documents folder and an executable path on a fixture platform object. I want them to go through the HeadlessControl interface instead, which already lets tests steer the headless backend (box answers, shown boxes, cursor state). So I'll add a paths member to the options, with one field per folder, and a setter on the control interface so a test can replace them after construction.

Each accessor returns the configured value when it is non-empty and calls the real posix function otherwise. An empty string means "use the real one", which keeps existing tests that configure nothing working unchanged. A small static helper taking a function pointer avoids repeating the emptiness check three times. The two tests must switch to the setter. They should confirm that a configured documents folder drives the save location and that a configured executable path is where the appended archive is read from.